The enum that picks which back-office documents get uploaded (adjustments or purchases) is named plainly `DocumentKind` in the `tarvo` namespace. The name doesn't say that it belongs to the upload path, and it is likely to be confused with, or collide with, other "document" ideas in the code. I'd like it renamed to `UploadDocumentKind`, which callers and tests must then write. Behaviour must not change at all: the same file extensions, the same built files, the same marking of headers as sent, and the same session upload order.

Right now `DocumentKind` has two values, Adjustments and Purchases. It is passed to `DocumentKind_Extension`, `Documents_CreateFile`, `Documents_RangeStamp` and `Documents_MarkSent`. Internally it feeds the anonymous-namespace helpers `Open` and `DocumentLine`, which branch on it to choose the work files and the line layout. `Documents_Kind` also takes it when building an `UploadKind`, and `BackOfficeSession::Run` lists both kinds after sales and the activity and physical records. The enum sits beside `RecordKind`, so a bare "DocumentKind" is too generic for a type that only means "which document file to upload". It probably risks ambiguity with other document types in the project.

I'm doing a pure rename of the type, not wrapping it in a nested namespace or a struct. That keeps every call site a mechanical substitution, and it leaves the free-function names alone: `DocumentKind_Extension`, `Documents_Kind` and the `Documents_*` functions keep their spelling. They already read as belonging to the documents module, so renaming them would only widen the churn. One side effect: the one-line `DocumentKind_Extension` definition becomes too long, so it gets reflowed onto three lines with the same "ADJ"/"PUR" ternary. The enumerator values and their order stay the same, so nothing that depends on them shifts.

Everything that names the type has to follow: the header declarations and their definitions, the `Open` and `DocumentLine` helpers, the `Documents_Kind` declaration and definition, the kinds list in `Run`, and the upload tests. Any other users elsewhere in the project still need a search. The existing tests should pin the unchanged behaviour. The adjustment test still checks the range (3 to 4), the exact file bytes, and that a second build after `Documents_MarkSent` is empty. The purchase test still checks its exact output line. Only their spelling of the enum changes.